The cell index of the SFC editor keeps only each element's pointer and the low 16 bits of its code. Anything that needs an element's number, such as working out the program's successor lines, has to read the elements themselves, and on a large chart those are spread over far more memory than the index. The index should hold each cell's full code and number, and it must stay current when an element is added, moved, renumbered or restyled.

Right now CR8EditSFCItemMap passes the index an item and a std::uint16_t code. AddItem and MoveItem call Put, and SwapItemStyle calls SetCode, which changes the code only when the cell still holds that item. SetNumber never touches the index, because the index does not store numbers. I plan to give the index a small per-cell record of item, code and number. Put and an Update will take that whole record, replacing the separate item and code arguments. A Lookup will return the record, so callers can read the number and the full int code. The matrix word can still keep only 16 bits where it is built, so I no longer cut the code down in the map.

In the map, AddItem and MoveItem pass {item, type, number}. SwapItemStyle calls Update with the current type and number. SetNumber also has to call Update with the new number, or the index goes stale. Like SetCode before it, Update should leave the cell alone when another element holds it or when the cell is empty. That matters because more than one element can share a key, and a cell may have been taken by someone else. Tests should check these things: Lookup returns the full code and number, for example a code above 16 bits such as 0x1002C; the codes walk still reports the 16-bit value; Update ignores other elements and empty cells; and all of this holds for dense rows, negative rows and rows outside the dense range.